In delete mode, the entry removed when a song ends is always the first one in the queue, not the one that actually played. If the operator pauses, or a song is still loading, and then moves or removes entries, the wrong song can be deleted. A waiting entry can also be moved above the song that is playing. In keep mode, removing entries can make the play position skip or repeat a song. The queue must keep following the entry the player started, through any reordering. During a fire alarm, nothing may be added to the queue until the program ends.

Today the queue knows about playback only through `running()`, which asks `m_playback->isRunning()`. That is false while a song is paused or still loading. `move` decides where Top goes, and whether Up is allowed, from that boolean. Running in delete mode, Top goes to 2. Running in keep mode, it goes to `m_playXH`. Not running, it goes to 1. Up is refused below 3 while running. The sequencer then calls `removeFirstEntry()`, which is `remove(1)`, when a song ends, fails or is skipped. Paused in delete mode, Top of entry 4 turns ABCDE into DABCE. When A's song ends, D is deleted instead of A. `remove` renumbers and recomputes `m_nextXH`, but it does not touch `m_playXH`, so removals ahead of the play position shift what plays next.

The root cause is that the played entry is identified by its XH, and `renumber()` rewrites XHs on every move and removal. I could try to adjust a stored XH after each operation, but every path would have to get that arithmetic right. Instead I will store the row identity (the `id` column) of the entry the sequencer started, in `m_playingId`. `playingXh()` then looks up its current XH, and `removePlayingEntry()` deletes exactly that row, or reports false if it is already gone. A small `idAt` helper replaces the inline select in `remove`. `followPlayingEntry(before)` lets `m_playXH` track the playing entry when something else is removed. If the removed entry is the playing one, I clear the identity and step `m_playXH` back by one, so the entry that now holds its number plays next.

With the playing XH known, `move` can sort each row into one of three kinds: already played, playing, or waiting. Up and Next are refused when the neighbour is of another kind. Top is refused for the playing entry. A waiting entry goes to `firstWaitingXh()`. An entry that has already played goes just before the playing one, so it is not played again. `firstWaitingXh()` covers the gap between songs: after the playing entry if there is one, otherwise `m_playXH` in keep mode while the sequencer is not idle, otherwise 1. That is why the sequencer reports idleness through `setSequencerIdle`.

The sequencer has to mark and release the entry. In `afterSettle` it calls `setPlayingEntry` with 1 in delete mode, or `playXH()` in keep mode. `clearPlayingEntry` is called on `Playend`, on failed starts, on missing-pause handling and at `endOfQueue`. Each `removeFirstEntry()` on a song end becomes a `removePlayedEntry()` wrapper that logs a `VenueError`. Separately, the fire alarm gets `lockForAlarm()`. While locked, `addSong` and `addFiles` return 0, `replaceAll` does nothing, and `remove` leaves `m_nextXH` alone so it stays 0.

The tests should replace the `running` boolean with a playing XH. Use 0 for idle and -1 for between songs. Cover the paused delete-mode case, where A stays the entry removed, and the refused moves over or onto the playing entry. Also cover a played entry sent to Top in keep mode, removal of the playing entry shifting PlayXH, and additions ignored after the alarm lock.